The gadget code is hard to navigate because its headers and platform namespaces have opaque names: "gadgets/KGC.h" for the clock, and `gdi`/`ddraw` for what are really text drawing and display surfaces. The shared helpers, the gadgets, tests and benchmarks should use descriptive names, so readers can tell what each include and call is for. Behaviour must not change.

This shared file holds `Parse1` and `MyCreateFont`. Today it includes "gadgets/KGC.h" and spells everything font-related through `gdi::`: `HFONT`, `HDC`, `CreateFontA`, the charset, precision, quality and pitch constants, and `SelectObject`. The platform headers are moving to text and display directories, and their namespaces become `text` and `ddraw`→`display`. The clock header is being renamed "gadgets/Clock.h", and the ticker and weather headers get descriptive names too. Once that happens this file no longer compiles, so it has to follow along.

I'm doing a straight rename, not adding `gdi` aliases for compatibility. Aliases would keep the old, unclear names alive, and the new weather code already uses `text::` and `display::`. `MyCreateFont` keeps the same arguments and the same `CreateFontA` call. It still selects the font only when creation succeeds and still returns it for the caller to delete. Every other include and qualified name in the gadgets, tests and benchmarks has to move in the same step. The existing clock tests, with their pixel comparisons and the case where GetDC fails, should pass with only their includes and qualified names moved, which pins down that nothing about drawing has shifted.